In the workshop (oficina) search window, the exit button's picture and caption do not fit together inside the 41-pixel top band. The grid's telephone columns are also too narrow to show a whole masked number such as "(19)98765-4321". Operators cannot read full phone numbers beside the supplier name. The button should look the same as the exit buttons in the other station windows. The code column should get a fixed, modest width, and the name column should give up some room so that all three phone columns show complete numbers.

Right now montaTela creates btnSair as a picture button with picture FiguraSair and leaves the icon at whatever size the picture button chooses. In a 41-pixel band the picture and the "SAIR" caption don't both fit well. The other station windows have the same exit button and the same band, and they are getting the same fix. So I'll add a file-local TamanhoDaFigura of 20×20 next to FiguraSair and call setIconSize with it. Doing the same thing in each window keeps them looking alike. I'm keeping the constant per file like FiguraSair instead of moving it into PictureButton, because changing the widget's default would affect buttons in bands that aren't 41 pixels tall.

In the grid, "codfornec" has no width today, so it takes the grid's default, and "fornecedor" takes 263. The phone columns are 78, 73 and 76, which cuts off a masked number like "(19)98765-4321". I'll set each phone column to 100 so a full mask shows. The name drops to 230, and the code gets an explicit 50 so the total width is predictable instead of depending on the default. The tradeoff is that long supplier names get cut sooner. Phone numbers are what operators read off this screen, so I'm accepting that. A short comment will explain the widths so nobody narrows them again later.

There is no behaviour here worth a unit test, since these are only widths and sizes. If the window tests check column layout, a test could assert that the three tel columns are wide enough for the mask in the grid's font. Otherwise a visual check is enough: the button in the band should show its whole picture and caption, and a full masked number should appear in each phone column.